The grid benchmark times reloads and list loads only over an in-memory map of sites, so it says nothing about what a real logger database costs. An acknowledge, a delete or a new day reloads the whole grid. The sites now carry over between loads while the database stands, and we need to see what that reload costs against a database of tens of thousands of sites and a million alarms that has not changed since the program read it. The grid's reload should appear next to the list's load alone, which uses the same warm site lookup, so any cost the grid adds shows up.

Today every world in this grid benchmark builds its core with the same settings: the count's data folder, a lost-request log that does nothing, and a factory that returns a MapSites. Every reload and list load therefore resolves sites from a map in memory. That is fine for measuring sorting and the grid's own overhead. It leaves out the path the program actually runs in the field, where sites come from the logger database through the program's own lookup. Other work lets that lookup keep what one load read for the next load while the database stands. This benchmark does not yet show what that saving is worth at the grid level.

I want two new timings over one shared world: 50,000 sites and 1,000,000 alarms over them. The first is the grid's ReloadAlarms on an unchanged database. The second, as its baseline, is a fresh list from the core loaded with Load(true, false, 0, 0), using the same lookup the earlier loads warmed. Placed side by side, they show what the grid adds on top of a warm list load.

To build that world I first pull the settings out into a small CoreSettings helper so both constructors share them. World then gets a second constructor that takes settings and a site-lookup factory. The existing count constructor delegates to it with the MapSites factory, so the current benchmarks behave the same. The database world passes an empty factory, which should make the core fall back to its own database lookup. I still need to check that CAlarmCore treats an empty SiteLookupFactory that way. Its settings also gain sites from bench::BenchSettings, so the lookup knows where the database is.

The world is costly to build. I make it a function-local static, created once and shared by both benchmarks. Its data comes from bench::MakeBenchSiteWorld and bench::WriteBenchAlarmStore inside a static TempFolder, which is removed when the program ends. Timing is the subtle part. A database written a moment ago counts as still changing, because its times could stay the same across another change, so the lookup would not trust its cache. After writing I sleep 2100 ms, the same settling wait used in the other benches and tests. Then I make the view and reload once, so the program's first fill has already read the sites before any timed iteration. Without that warm-up the first iteration would pay the full read and blur the three iterations.

Each benchmark checks its count. The list load skips with an error if GetCount is not a million. The grid reload checks the core's list after the loop. That catches a lookup or store that silently drops records, which would otherwise produce a flattering time. Both run three iterations in milliseconds and are registered ahead of the existing ones. Their names spell out sites:50000 and alarms:1000000, since they take no Arg. The header comment gains a paragraph describing them.

One thing I accept is that the two benchmarks share mutable state. The grid benchmark's reloads replace the core's list, and the list benchmark builds its own list each time, so neither should leave the other's cache cold. Whether the lookup actually stands across them depends on its Stands logic, which the lookup's own test pins down. That test is also where I would assert that a second load reads nothing from the database.